The test helper that waits for a condition always checks every 20 ms. The console timing test needs answer times measured to a millisecond or two, and a memory-settling check wants slower checks. Callers should be able to choose how often it checks, with current callers unchanged.

Right now waitFor loops until its deadline, calls found, and sleeps a fixed 20 ms between tries, then gives found one last try once time is up. The timing test times how long a short line like 1+2 takes to show its answer and compares the line right after a huge answer with the line after that. A 20 ms step adds up to 20 ms of noise to each reading, which is large next to a short line's time. A new check that waits for the process's private bytes to stop changing wants the opposite: a slow step, so two readings in a row are far enough apart to mean the count has settled.

I am adding a trailing DWORD argument that defaults to 20. Every existing caller then keeps its behaviour, and I don't need a second helper. I'm keeping the deadline logic and the final call to found as they are. A step of 1 may in practice sleep longer than 1 ms, probably because of the system timer's resolution, so the readings are finer but not exact. What the tests should pin down: the console helper polls with a step of 1, the memory check polls with a step of 200, and the other callers still use the default.